When a count reports where its items are located and the listing is capped, the result should still state the full count, so a reader can tell that a truncated list is not everything. On the real meshes in the README this should hold for every count in points, edges and triangles.

The RealMeshesMatchTheirReadme test currently checks the volume and area values and the number of notes against the README figures, and that a watertight check on spot.obj exits with 0. It never runs the check with locations requested, so nothing confirms that a capped location list for a count stays consistent with that count. I want a second CheckJson run per mesh using "-p library --where --max-items 3". For each quantity whose name starts with "Count" in the points, edges and triangles categories, where_total should equal value and the where list should have at most 3 entries.

Edge cases: a quantity may have no where_total at all, and its value may not be an unsigned number, for example when it is not computed. The test skips both cases rather than failing. Using real meshes, suzanne included, should exercise counts bigger than the cap. The code that fills where_total probably still needs a look to make sure it counts before truncating.